Two response-parsing problems need fixing. First, if a status-line block with no line feed reaches the status-line parser, the start of the next line is computed from a missing search result, leaving a meaningless offset. Such input should be refused as malformed. Second, the Basic auth-challenge parser drops realms that are not preceded by a comma. For example, "Basic realm=\"first\" realm=\"second\"" keeps "first", and "title=realm=\"inner\"" sets no realm at all. Every realm parameter should be found, and a malformed later one should be reported.

In ParseStatusLine, the code searches the filled block for '\n' with memchr and subtracts the block pointer from the result to set lineStart. A completed block should always contain a line feed. Still, when memchr returns null the subtraction gives garbage, so I return kHttpMalformed at that point instead. A test can fill headerBuffer with "HTTP/1.1 200 OK", set filled to its length without the terminator, and expect kHttpMalformed.

In ParseAuthChallenge, a name runs to '=' or ','. After any '=' value (or after the realm's closing quote), the loop jumps to the next comma, and it returns kHttpOk if there is none. That is why a second realm separated only by a space, or by nothing, is never examined. It is also why "title=realm=..." skips the realm entirely. I could try to make the comma search smarter, but the simpler rule is more predictable. For a realm, scanning resumes right after its closing quote. For any other name, it resumes right after the '='. A comma still just starts a new name. The realm check now also requires that the name ended in '=', because the comma case is no longer handled separately.

One consequence is that another parameter's value gets scanned as if it were a name. "charset=\"UTF-8\"" then runs to the end of the string and returns kHttpOk with the realm untouched, and the existing case should confirm this. The new cases should pin down several results: "inner" for the title= form, "second" for adjacent and space-separated realms, and kHttpMalformed for a later unquoted realm. In that last case the realm already holds "ok" from the first copy.